When the application updates itself, the running instance gives up its single-instance lock and socket so the new program can take over. If the new program never starts, the old process has nothing left: it cannot take the instance back, and later launches find no one listening. It also has no way to tell whether the new program actually holds the instance, short of grabbing the lock itself, which would disturb the very handover it is checking. The old process needs to reliably confirm the handover, or recover the instance and keep serving launches if the update fails.

Right now the only way into the single instance is claim_single_instance. It takes the lock, and if someone else already listens it forwards the launch request to them. That is wrong for an update that failed. The old process wants the lock back and nothing else, and forwarding its own launch somewhere would make no sense. So I want a second entry point that opens the lock file with O_NOFOLLOW and O_CLOEXEC, tries a non-blocking exclusive flock, and fails plainly when another process holds it. It then builds a SingleInstance with the lock and the socket path, and that instance only listens once start is called. Because the constructor is private, the header has to befriend this new function the same way it already befriends claim_single_instance.

The second question is whether a given pid holds the lock. Taking the lock to find out would steal it for a moment and could make the new program's own claim fail, so I read /proc/locks. I stat the lock file for its inode and look for an FLOCK line whose pid field matches and whose device:inode field ends in ":<inode>". I leave the device out on purpose. On layered file systems the table may report the lower layer's device, and the inode plus the pid is specific enough. Waiter lines read "1: -> FLOCK …", so their second word is "->" and they never match, which is what I want. I split each line on spaces myself, skipping runs of them, and require at least six words. If the stat fails or the table cannot be read, the answer is false.

The catch in matching on ends_with(":inode") is that the inode number has to be preceded by the colon, so 5678 does not match 15678. The colon prefix handles that.

The test should walk the whole cycle. First the claimant holds the lock, and reclaiming fails because it is never taken twice. After the instance is reset, the socket is gone and the pid no longer holds it. Then an external flock process holds the lock, it is detected by its own pid and not ours, and reclaiming fails. Once that process is killed, the reclaim succeeds, starts listening, and a later claim forwards its request to it.